The "[frankenphp] demarrage echoue : " failure line is written out by hand in two places in the server supervisor: the startup task and start_if_needed. The two copies can drift apart. Anything that recognises this line needs one shared source for its exact text.

Right now startup_server_task and start_if_needed each build the failure line from their own string literal plus outcome.error() when start_round fails. The two literals are identical today, but nothing keeps them that way. The line is a signal that a start failed, so a future edit to one copy would quietly split the two flows. I'm pulling the prefix into a named constant near the other tuning constants in this file, next to kRestartProbePause, with a short comment saying what the line means. The message text stays exactly the same, accented-free spelling and trailing space included.

I'm choosing a constant over a small helper function because the only shared part is the prefix. Both call sites already pass the result straight to lines_. Because the constant is a const char*, adding it to the std::string from outcome.error() still produces a std::string, so the calls to lines_ don't change. I still need to check whether any other code, such as tests or a log reader, matches this prefix as a literal. A test should pin the exact emitted text for both failure paths.